A link whose target decodes to a string holding a NUL, such as "diagram.png%00zzz", can resolve to a real file. Once the path is cut at the NUL it names an existing note or image, like "img/diagram.png". No file path contains a NUL, so such a link should resolve to nothing, whether it is looked up beside the note, by path or through the index.

Today LinkIndex::resolve trims whitespace from the target and percent-decodes it, then walks the decoded text. It tries the folder beside the current note, then the indexed paths and names. A "%00" decodes to a real NUL byte. When that string reaches the filesystem it is probably cut at the NUL, so "diagram.png%00zzz" beside img/cur.md finds img/diagram.png. The same happens for "diagram.png%00.md" and a bare trailing "%00". I can't rule the NUL out at every lookup site, because there are several: beside the note, through the open folder, and in the index. So I check once, right after decoding. If the decoded text contains '\0', I return std::nullopt before any lookup happens. I check after decoding and not on the raw target, because a literal NUL and an encoded one should behave the same.

For tests, I add NUL cases to the resolution table: "diagram.png%00zzz" from img/cur.md, and "img/diagram.png%00" from Home.md, which covers the path-from-root route. In the test for lookups beside the note, I loop over the three cut forms and check that each gives no result. That test builds real files on disk, so the file that would match the cut path actually exists.